The state-table test for the device link is hard to extend and checks less than it appears to. Each row names a starting state, and the test reaches that state through a separate set of hand-written special cases, checking only the final state and never the steps on the way. Adding a row often means adding another special case. I want the table to describe the path itself: a sequence of events from a fresh session, with the expected state after each one, and every step checked against both the link's state and its last state-change signal.

Right now theLinkMovesAsItsStateTableSays keeps rows of (from, event, to). For each row it builds a fresh Rig and DeviceSession, then reaches `from` through a chain of ifs. NotFound sets the only port to ttyNOTHERE and connects. Stalled sets the READY fault to NeverAnswers and connects. Any other non-Idle state connects and verifies the connect succeeded. Configured and Busy then add setConnected(true, true) or beginOperation(). A QCOMPARE confirms `from`, and a switch applies the event. Only the state after the event is compared against the link and against the last stateChanged emission.

The trouble is that the setup chain is a second, implicit table. It repeats the work of the event switch, and it only covers the starting states someone happened to write a branch for. The transitions used to reach `from` are never checked against the spy in that row, so a broken Connected→Busy signal shows up only in the Operate row, not in the Stop row that passes through it. Adding a row with a new starting state means touching both the table and the setup code. Some paths are also missing: Connected→Idle on goodbye is never exercised directly, only Configured→Idle.

I'll make each row a list of (event, expected state) pairs, applied in order to a fresh session. The state and the latest stateChanged argument are checked after every event, so the intermediate transitions become assertions instead of setup. The switch collapses into a single event dispatcher, and the from-state recipes disappear. The comment above the table needs rewriting to say this. A plain enum instead of enum class keeps the rows short. QVector of QPair works with structured bindings in the loop. I considered keeping (from, event, to) and deriving the setup from earlier rows, but the row-ordering dependency that the old comment describes is exactly the fragility I want to remove. Writing the path out is clearer, and it costs a little repetition of the leading Connect.

The rows I need cover connect then goodbye, silent connect then close, nothing-listed then close, connect, operate and stop, connect, configure and goodbye, and connect then unplug. Together they check every transition the old table checked, plus Connected→Idle on goodbye.

Edge cases come from state carried between steps. The READY fault and the only-port override would otherwise leak into later events. Before each event I'll set the READY fault to NeverAnswers only for ConnectSilent and clear it otherwise. I'll also set the only port to ttyNOTHERE for ConnectNothingListed and to an empty string otherwise. That way Close after a stalled connect, or any later connect, sees a clean device. The failure message will accumulate "event -> state" for each step taken, so a failure shows the whole path, not just one transition. The old non-empty guard on the spy goes away. Every row starts with a connect-type event that leaves Idle, so the spy should have an entry by the first check. For unplug, I still send a VERSION command and wait with QTRY_VERIFY2 until the port closes before checking the state.

The connect helper changes too. It currently compares connectDevice() against DeviceSession::Handshake::Done. The new dispatcher passes the result of connectDevice() straight to operation(), and the state check decides pass or fail. Whether operation() accepts that return type as-is still needs a look. Beyond that, the test should keep pinning down that the link's state and the emitted state agree after every single event.